The command-line host can simulate and render a scene, but it has no way to show or exercise an effect's custom controls. To check how the effect controls panel looks, or whether clicking or dragging inside a custom control edits its value, I have to open the full host application. I want a `ui` command that writes the panel as the host draws it to a PNG, and a `click` command that clicks at a position inside a named parameter's custom control, optionally double-clicking or dragging to a second point. The edited value should be saved in the project and printed.

Today the command dispatch in `main` knows `simulate`, `render` and `run`, and every one of them goes through a `Session` built from the plugin path and a scene. None of them sends UI events or draws the panel, so the custom-control code paths never run outside the real application. The `Session` and `HeadlessHost` already give me `openInstance`, `paramIndex`, `params`, `valueText` and `saveProject`, so both new commands can be built on top of that without a new session type.

For `ui` I open the instance, ask the host to run `updateParamsUI`, and let a panel drawer render the whole effect controls panel into a `Canvas`. The canvas holds 8-bit RGBA bytes, while `writeImage` takes an `Image` of floats, so I convert by dividing each byte by 255 and write at 8 bits. Since the panel hands back a canvas by value and `Canvas` is non-copyable, it needs a defaulted move constructor. I turn logging off in both commands so the printed line is the only output, and `-o` is required because there is nowhere sensible to put the image otherwise.

For `click` I resolve the parameter by name and refuse anything that is not `PF_Param_ARBITRARY_DATA` with `PF_PUI_CONTROL` set, because only those have a custom control to receive events. Positions are parsed with `strtol`, and any trailing characters give a usage error rather than a silent zero. The event sequence is a press (click count 2 for `--double`), an optional non-release drag to the target, and then always a release at the final point. I always send the release so the control is never left in a pressed or dragging state, even for a plain click, where the release lands where the press did. Afterwards `saveProject` keeps the edit, and I print the value text.

The argument parser only knows options that take a single value, listed in `withValue`. `--drag` needs two numbers, so I leave it out of that list and read X2 and Y2 as the fifth and sixth positionals, checking that they exist. A single comma-joined value would also fit the parser, but two separate numbers read more naturally after X Y. I add a comment beside `withValue` so nobody later adds `--drag` there and breaks this.

Something else has to change on the plugin side. Its `handleEvent` only calls `control->layout` on the draw event, so a click that arrives before any draw, which is exactly what a headless click does, hits a control with no size. I move the layout call up so it runs for every event from `effect_win.current_frame`. Separately, choosing a cache folder should only be tried when the chosen folder can be opened through `Directory().set`, so that a cancelled choice leaves the current folder alone. The host also needs click and drag entry points, and the usage text gains both commands.

Tests should pin down that `ui` without `-o` is a usage error and otherwise writes a PNG. `click` on an unknown or non-custom parameter, a non-numeric position, or `--drag` with too few positionals should each exit with the usage code. A click as the very first event should be handled correctly, and a click followed by a second command should see the edited value in the saved project.